The engine's Windows test helpers re-export the shared helpers under their own `kt` namespace. `kt::WaitUntil` and `kt::PumpMessages` are aliases for the shared ones, and `kt::ScratchFolder` is a thin subclass of the shared scratch folder. Other test programs write their own message pumps, so there are several slightly different copies of the same few lines. We want a single home for these shared helpers that every test calls directly. The engine's window header should keep only what belongs to the engine: the recording window. This makes it clear where each helper lives and stops the copies from drifting apart.

Today the hook tests in this file wait and pump messages through `kt::WaitUntil` and `kt::PumpMessages`. Those names exist only because the engine's window header pulls `tt::WaitUntil` and `tt::PumpMessages` into `kt` with using-declarations. The same header also declares a `kt::ScratchFolder` that derives from `tt::ScratchFolder` and adds `MakeFile` and `MakeFolder`. So `kt` is half a re-export of the shared support and half the engine's own `RecordingWindow`. Anyone reading a test has to check two namespaces to learn where a helper really comes from.

The duplication also shows up elsewhere. One test program has its own file-local `PumpMessages` that calls `TranslateMessage` before `DispatchMessageA`. Another inlines a `PeekMessageA`/`DispatchMessageA` loop in its main wait loop. These are small copies of what the shared support already offers, and they differ in whether they translate. I want one pump and one wait, both called by their real `tt::` names.

I could keep the `kt` aliases and just delete the stray copies, but the aliases are exactly what blurs ownership. Removing them means every caller in this file moves to `tt::WaitUntil` and `tt::PumpMessages`: the cross-thread helper `FromAnotherThread`, `SendKey`, the focus check in `SetUp`, `Settled`, and the waits in each hook test. `RecordingWindow` is engine-specific, so it stays in `kt` and `focusWindow` keeps its type. The timeouts stay as they are: 60000 for the other-thread wait, 5000 for the focus checks, and the default elsewhere.

The `kt::ScratchFolder` subclass and its `MakeFile`/`MakeFolder` bodies go as well, along with the header's using-declarations, and the header comment gets narrowed to describe just the window. Before deleting them I need to find every user of `kt::ScratchFolder` and of those two methods. Either those users move to the shared folder's own calls, such as `WriteFile` and `Join`, or the convenience methods move into the shared support. I still need to check which it is. The plain-decisions test file loses the separator, listing-filter and listing-order cases and their includes, so those tests probably now live with the shared utilities. I'll confirm they still run somewhere rather than vanish. The best-dialog test's hand-rolled box-answering thread becomes a `BoxAnswerer` in every-box mode that reports what it saw. That test also calls `Text()` where it used to call `text()`, so the shared answerer's interface must offer `Text()`.

One edge case is the pump that used `TranslateMessage`. Switching the tree-timing program to `tt::PumpMessages` is fine only if the shared pump translates too, or if nothing there depends on WM_CHAR. The timing run sends key presses to a tree view, so I'll look at the shared pump before relying on it. The program that gets the new include for `testing/win_test_support.h` must build against the shared support library, so its build target may need that dependency added.

No new behaviour is being tested here. The check is that every hook test still passes unchanged: hotkeys are swallowed and send their codes, the hook decides while its installing thread is busy, Next goes to the playback owner, and settings saved after install take effect. The skip path in `SetUp`, for environments where injected keys never reach the focused window, must still trigger the same way. If those tests and the relocated utility tests all pass, the consolidation has kept behaviour intact.